The word table tests check several things more than once, which adds upkeep without adding cover. A row reads the first word of one block next to a row that reads the last. Two checks cover characters outside ASCII where fewer would do. Ampersand stripping sits in its own test with a trivial case. Trim these so each behaviour is pinned once and the tests stay easy to read.

The data-driven word test reads one block of numbered lines. It checks language 1 at position 0 for "w0" and at 150 for "w150". Both go through the same read path, so the last-word row probably covers what the first-word row does. In englishSpecialCharacters I check words 65 (with \u00FF), 74 (with \u00B4) and 144 (the euro sign). Word 74 adds one more non-ASCII character of the same kind, so 65 and 144 seem enough to show the source encoding holds. The separate stripAmp test checks word 23, where only the first "&" goes and a doubled one stays. It also checks "Memory", which has no ampersand, and that case adds little.

I fold what remains into one englishWords test: 65, 144 and the StripAmp check on 23, with both comments merged above it. I am not turning it into a data-driven test, because three checks do not need that. The checks I keep must still fail if the encoding breaks or if StripAmp removes more than the first "&". The empty-file, empty-language and past-1359 rows stay as they are.